The device table's model reads its row count straight from the live device list. Devices can be added while the list is filling, so the view sees rows appear without any reset or insert notification. I want the table to show only rows it has been told about. Then the view stays consistent, and the benchmark runs that list many devices behave properly.

Right now DataSourceModel::rowCount asks source_.numberOfRowsInTableView() every time it is called with an invalid parent. reload() only wraps an empty beginResetModel/endResetModel pair. When the underlying list grows between reloads, the next rowCount call silently returns a larger number. The view never got a reset or rowsInserted signal for those rows. That breaks the model contract, and the view may then hold stale geometry or selection state. The fix is to snapshot the count: keep an int rows_ member, starting at 0, that is set inside reload() between begin and end. rowCount then returns that value. I could emit insert signals incrementally, but the source has no hook for that. A reset-time snapshot matches how reload is already used.

Edge cases are worth a look. Before the first reload the table shows zero rows. data() probably still reads the source directly, which is fine as long as the list only grows. If the list can shrink, that needs a look. A test should add rows to the source without calling reload, check that rowCount is unchanged, then reload and check it matches.